When someone runs a destructive SQL statement such as DELETE or DROP, the two-step confirmation is always in German: the warning, the prompt, the preset "nein", and the word "ja" that must be typed. The program can now run in English. There the whole confirmation should appear in English, and typing "yes" should confirm. Otherwise English users are told to type a German word.

Today `SqlStatementRules::confirmToRun` builds its warning, the input caption, the prompt "Bestätigen Sie bitte mit \"ja\"" and the preset "nein" from fixed German literals. It compares the trimmed answer, case-insensitively, against the literal "ja". Now that the program installs translators at startup for the language chosen in the options, these texts never change. Worse, the word the user is asked to type and the word that is checked are both hard-wired. I route every text through QCoreApplication::translate in a "SqlStatementRules" context. I translate "ja" once and use that same string in both the prompt and the comparison, so what is shown and what is accepted can never drift apart. Translating only the prompt would break confirmation in English.

The test installs the English translators from the program folder's translations directory and runs a DELETE through the fake dialogs. It answers Yes to the warning and then types either "ja" or "Yes". It should pin down that "ja" is now rejected and that "Yes" is accepted, so the comparison stays case-insensitive. It should also check that the prompt reads "Please confirm with \"yes\"" and the preset is "no". This needs the English .qm to actually contain these entries.